When a run gets timed on the wrong driver, for example run 7 that was really driven by number 27, the results window has no way to put it right. The operator has to edit the protocol by hand and enter the pylons, gates and status again. The results window should let the operator book a run onto another driver by typing the correct start number or name in the runs table. It should also let two runs swap drivers. Everything entered for the run should move with it, and Ctrl+Z should undo the move, so that wrong bookings on race day can be fixed safely.

Today the runs tab is a bare RunTable added straight to Tabs. The window only reads the protocol, and per-run entries such as pylons, gates and status are stored in EventStore under a run key. A run's identity includes its driver, so rebooking changes the key. The entries then have to follow, or they stay behind on the old identity. EventStore also has a single OnChanged callback that the window takes over in its constructor and clears in its destructor. That means nothing else, such as the display or the page, can listen at the same time.

My plan has several parts. First, RunsModel reports a typed driver, and the window handles it on the next event loop turn, because the move replaces the table's rows while the editor is still open. Second, the protocol rewrite goes through an OnRewriteRuns callback, so the main window does it and the results window never writes the protocol itself. Third, EventStore gains MoveRunEntries to move old-to-new keys in one transaction. Fourth, OnChanged becomes SubscribeChanged with a platform::Subscription that the window holds, so its destructor can be defaulted. A swap button and an undo button go on a new runs page built by BuildRuns, with RunTable inserted at the top of its layout.

For undo I keep a stack of steps. Each step holds pairs of identity and original driver, with the identity being the run's current one. A later move changes a run's key, so earlier steps must be rewritten to the new keys, otherwise undo would look for a run that no longer exists. Undo goes through the same Rebook path but with undoable set to false, so it does not push itself. MoveRuns returns false and shows the reason in two cases: when a run has disappeared and when the rewrite fails. A swap is a single step covering both runs, and CanUndo drives bUndo.

The wiring test should cover one full case. Load a start list, time run 7 with a penalty, then retype its start number to 27. After that the penalty should go with the run, and the protocol rows, the totals and the audience display should all follow. Ctrl+Z should restore the original booking, and a swap of two runs should exchange their drivers.